The collision tests give wrong answers in two cases. A box with a height or width of 0, which the box command can create as a flat square, a segment or a point, is reported as touching a triangle in its own plane even when it lies clearly outside the triangle. The same box with a small nonzero height misses correctly. A sphere that reaches the face of a very small triangle is reported as a miss. This happens whether the triangle is small in the mesh itself or made small by the slot's scale. Both cases should give correct hits and misses.

`boxIntersectsTriangle` appears to be a separating-axis test. It takes a centre, three half-axes and the three triangle corners, and probably tries the box's three axes, the triangle's normal, and the nine cross products of box axes with triangle edges. That set is complete only when all three half-axes have length. When `a2` is zero, as for a box of height 0 in the plane y = 0, the axis itself is a zero vector, and every cross product built from it is zero too. A zero axis projects everything to 0, so it always reports overlap and never separates.

Look at the failing geometry. The flat square and a triangle in the same plane y = 0 overlap on the triangle's normal, because both project to 0. The box's x and z axes still separate a triangle lying beside the square along x or along z. But for the triangle with corners (0,0,2), (2,0,0), (2,0,2), the hypotenuse lies on x + z = 2. The square's x and z ranges overlap the triangle's, and the cross products of x or z with edges in the xz-plane all point along y, parallel to the normal. The one axis that would separate them is the in-plane normal of that edge. In a full box it would arise as the y axis crossed with the edge, and that is exactly the term that vanishes. The segment case fails the same way. With only `H` nonzero, the x direction that separates a triangle lying beside it in z = 0 is the in-plane normal of the triangle's vertical edge. For a lone point in the floor's plane, in-plane edge normals are the only axes left that can separate them.

So I will add the triangle's in-plane edge normals, the normal crossed with each edge, as extra candidate axes. I could instead substitute a perpendicular direction for each zero half-axis. That needs separate handling for one, two or three missing axes, and it still has to rebuild the edge normals for the point case. Extra axes cannot produce a wrong miss, because any axis that truly separates proves the shapes are disjoint. They are only unneeded work for ordinary boxes. I also have to make sure the other zero axes are still treated as "no information" rather than dividing by a length or normalising.

The hits must stay hits. These include a triangle overlapping the square and a triangle crossing the plane inside the square. For the crossing triangle, the triangle's normal is not y, so the plane-based reasoning does not apply and the ordinary axes must all overlap. I will check those alongside the misses. At scene level, `collideBox` with `h = {0,0,0}` at (8,0,8) and (-8,0,8) lies inside the floor's bounding sphere but outside the triangle. That means the broad phase passes the box through, and the narrow phase must reject it. The comparison with height 0.1 confirms that only the degenerate box is wrong.

The sphere failure looks separate. A floor shrunk 2000 times has corners 0.005 from the origin. A sphere of radius 0.0015 centred 0.001 above it reaches the face, while every edge is more than 0.0024 away and no corner is inside the sphere. So only the face test can find the hit. Probably some absolute epsilon, for example on the normal's length, the triangle's area or a barycentric tolerance, rejects or skips the face at this size. That leaves only edge and corner checks, which miss. I need to find that threshold and make it relative to the triangle's own size. The scaled-slot path needs the same treatment, since the transform may feed the same small values through. A radius of 0.0009 must still miss in both paths.

The tests should pin down `boxIntersectsTriangle` directly for the square, segment and point cases, each with its expected hit or miss. They should also exercise `collideBox` through the scene, and `collideSphere` against the small triangle both in the mesh and through `scale`, restored with `resetTransforms`.